The random-use soak test is brittle and narrower than it should be. It sets up its sample and diary files with the program's own writer, so it never starts from plain UTF-8 files and never covers the first save converting them to code page 932. Its options-dialog answer names each radio group, check box and the sample combo, so it breaks whenever the dialog's layout changes, and it sets states directly rather than clicking as a user would. The test should start from UTF-8 files and drive the dialog's choices generically, while staying easy to read.

Today randomUseLosesNothing seeds Talk.txt and day.txt through TextFile::writeLines, which probably writes them the way the program itself saves. Every run therefore starts from files already in the program's own format, and the path where a user's UTF-8 file is read and then rewritten on the first save is never exercised. I want the fixture to write the raw bytes itself with f->writeFile and a short comment saying the first save turns them into code page 932. Since samples and diary are still read back through sentences and entries, the loss checks compare against what the program actually parsed. I also drop the "ありがとう" line; the list only needs to be varied, not long.

answerOptions reaches into frmOPT by name: Option1, Option2 and Option3 are picked with setChecked, four named check boxes are flipped, and cmbSample gets a random index. That ties the soak to the dialog's field names. It also skips the user's path, because setChecked does not emit clicked, so handlers wired to clicks never run. I would rather find every QAbstractButton child that is not a QPushButton and click each with a one-in-three chance, then end with cmdOK_Click on a random choice. Clicking a radio button that is already checked leaves it checked, and clicking a check box toggles it, which is what a user gets. The cost is that the sample combo box is no longer varied because it is not a button. I accept that for now, but it probably deserves its own coverage later. With this the QCheckBox, QComboBox and QRadioButton includes are no longer needed.

The per-step asserts that gMaxC stays within 9..29 and gSample within 1..5 describe the dialog's internal ranges rather than the soak's purpose, which is that nothing is lost and no dialog stays open. The dialog is now driven generically, so I don't want the soak to pin those numbers. Whether the ranges hold is better checked by a focused test of the options dialog, and that still needs a look. The check that gListRow stays inside the visible grid remains, since it guards the clicks the soak itself makes.

clickGridCell has a single caller and the pressCell lambda only two, so I fold them into step and visitDiary. The grid press keeps its behaviour. It picks a row up to two past the last one, clamps to the last shown row for the visual rect, and offsets the point down by whole cell heights, so a press below the table lands on empty viewport. The comment moves with it, because "a press below the last row must be harmless" is the point of that branch. The yieldsHeld temporary goes inline as well. I move savedStamp next to the other press state and add to the press comment that a caret pad repeats until the release arrives, which is why held presses matter.

Edge cases: a grid with rows greater than zero always has a last row to clamp to, because empty grids are filtered out first. The offset stays proportional to the row overflow, at most two cell heights. The options answer is posted with a zero-delay timer, and it returns early if the modal widget is not a frmOPT, so a press that opens no dialog is harmless.

The test should still fail if a dialog stays open, if a sample or diary entry disappears, or if the list row leaves the grid. Starting from UTF-8 now also means it fails if that first conversion drops or garbles a line.